The subnet picture in the planner's block panel draws a block's host counts. When the counts drop under the legend, they are drawn in full even if they are wider than the panel, and an IPv6 block's counts can be, so they run off the edge. They should fit inside the panel, and the full text should stay readable somewhere.

Today paintLegend decides whether the counts text from form.countsText(fam) fits after the legend. It checks whether left plus the text's horizontalAdvance runs past width() minus kMargin. If it does, it draws the text on a new row starting at kMargin, but it draws the whole string. An IPv6 block's counts can be wider than the panel itself, so that lower row still spills past the right edge. I'll elide the text with Qt::ElideRight to width() minus twice kMargin, and only when it goes below. When the text fits beside the legend it is left whole, as it is now. I'm not shrinking the font or wrapping the text, because both would change the layout the sizing code relies on.

Cutting the text loses information, so the full counts must still be available. refresh() already builds the accessible description from the prefix, counts and gateway. I'll set the tool tip from that description through plainToolTip, which is probably a helper in elided_label.h. That file needs including. A test should check that a long IPv6 counts row stays inside the widget, and that the tool tip still carries the whole counts text.